The item spawner tests reach into private state through a getter that exists only for testing (the spawn timer). That ties them to how the clock is stored rather than to what a player sees. The tests should show the spawn clock's behaviour, such as restarting after a spawn or a long frame, through spawns that can actually be observed. The test-only accessor should then go away.

Right now the spawner header exposes `getSpawnTimer()`, marked "For testing". Three tests in this file check that it reads 0 at particular points: after the first clock spawn, after a 2.5 s frame that makes one attempt and drops the excess, and for a pool with no slots. Those checks pin the internal `m_spawnTimer` value rather than behaviour. If the clock were ever kept differently, for example counting down, or not reset in the empty-pool case because nothing can spawn, the tests would break for no visible reason. I want to drop the getter from the header and state each claim through the pool's `getNextIndex()` and the items' active flags.

For the first test, the next index is already checked, so the timer check can simply go. In the long-frame test, "the timer is 0" really means "the clock starts again from zero". That is observable: after a 0.9 s frame nothing new spawns (index still 1), and one more 0.1 s plus a small epsilon pushes it to 2. I keep the epsilon because the existing tests use it to stay clear of the exact boundary. For the empty pool, that no items ever appear is the behaviour that matters; the timer value there is irrelevant. Other tests that lean on test-only getters probably deserve the same treatment.